A dictionary iterator stored in the dictionary it walks, for example `d['it'] = iter(d)`, is never freed once the last outside reference goes. The same happens with an enumerate object over a list that contains it. The collector cannot see or break these cycles, so they leak.

Separately, when the collector checks objects for `__del__`, it looks the name up in their dictionaries. That lookup can run user-defined equality on keys with a matching hash while the collector is mid-examination.

Both cycles should be collected. A cleared iterator should behave as exhausted, and the `__del__` check should never run user code or fail.

Today `dictiter_new` allocates with plain `ZvObject_New`, and the iterator type has no `tp_traverse` or `tp_clear`. Its flags lack `Zv_TPFLAGS_HAVE_GC`. An iterator holds a strong reference to its dict in `di_dict`, plus a cached pair in `di_result`. Once the iterator is a value in that same dict, the refcounts stay positive forever and the collector never learns the edge exists. Enumerate is already traversed but has no clear slot, so a cycle through `en_result` or `en_sit` is seen but can never be broken.

For the dict iterator I switch allocation to `ZvObject_GC_New` and track the object at the end of `dictiter_new`. Tracking goes after `di_dict` and `di_result` are set, so traverse never sees half-built fields. The dealloc untracks first, then releases both references, then frees with `ZvObject_GC_Del`. Traverse visits both fields. Clear nulls both. I need to confirm that each `next` function tests `di_dict` for null before it touches `di_result`. Then a cleared iterator simply reports exhaustion rather than dereferencing a missing pair. `dictiter_len` still reads `len`, which probably needs a look to make sure it says something sensible after clearing. The three iterator types share the macro-built type object, so one edit to the flags and slots covers keys, values and items.

Enumerate gets the same treatment: `enum_clear` nulls `en_sit` and `en_result`. `enum_next` then has to return nothing when `en_sit` is gone. It also has to allocate a fresh tuple when `en_result` is null instead of reading its refcount.

The second problem is the collector's `__del__` probe. It probably goes through `ZvDict_GetItem`, which dispatches to `ma_lookup`. Once a dict holds a non-string key, that lookup can compare keys, which means running arbitrary `__eq__` while the collector's bookkeeping is in flux. I could try to guard the collector around the call, but that does not stop user code mutating things. A dedicated lookup that never compares anything but exact strings is simpler and cannot fail. `_ZvDict_GetItemNoCompare` does this. It walks the same probe sequence as `lookdict_string` (`i*5 + perturb + 1`, shifting perturb by `PERTURB_SHIFT`) and stops at an empty slot. It returns on an identity hit, skips `dummy`, and uses `_ZvString_Eq` only when the stored key is an exact string with equal hash. A non-string key with the same hash might still be equal, so the function sets `*undecided` and keeps probing rather than guessing. The caller can then treat the object conservatively. A string's hash cannot fail, so no error path is needed. I declare it in the header next to `ZvDict_GetItem`, documented as borrowed and never raising. The collector side has to be updated to use it and to decide what undecided means.

Edge cases: non-dict or null arguments and a non-exact-string key return null with undecided cleared. Subclassed string keys count as undecided rather than being compared.

Tests should pin down several things. A dict holding its own keys, values or items iterator is reclaimed by a collection, and so is an enumerate over a list containing that enumerate. After clearing, `next` on either kind of iterator ends cleanly. An instance whose dict has a key object hashing like `"__del__"` with a side-effecting `__eq__` never has that method called during collection.